ResourceManager::Open takes an access mode and an option string, and every built-in backend ignores both. Callers pass 0 and "" out of habit, and the signature suggests locking and configuration that never happen. Open should take only the resource and the open timeout, so the interface promises only what it delivers.

Right now Open takes four parameters. The access mode and options are unnamed in the definition, and the comment there admits they are accepted only "for the interface's sake". Open parses the ResourceName, looks up the opener in BackendTable, and never touches the other two. Every caller I know of passes 0 and "". Keeping them invites someone to pass an exclusive-lock mode and believe it took effect. I could give them defaults or route them to backends. But no backend has anything to apply, and a lock belongs on a session whose transport supports one, not on the open call. So I'm dropping both parameters and saying that in the header comment.

The header declaration and every call site have to change together. That means the tests, benchmarks and the identity probe in askIdentity, and any other callers probably still need a search. The VISA-library routing test still expects viOpen to log mode=0, so that backend has to keep opening with mode 0 unaided. The tests only need to confirm that opening, timeouts and error kinds behave as before.